Once a Text object has been placed in the scene, its text cannot be changed again. No command in the object menu opens the text for editing, and double-clicking a Text object in a modelling view has no effect, because the second press of a double click is ignored. Users have to delete the object and create a new one, which loses its placement and materials. The object menu should offer an Edit Text entry for the selected Text object. Double-clicking a Text object with the select or rotate tool should select that object alone and open the same text dialog.

In the main frame, `CreateMenus` builds the object menu with a separator between Light Properties and Rename. A menu command is not enough, though. The view's `OnLButtonDblClk` only accepts the event; it never passes it on to the tool controller. I'll send it through as a double-click pointer event. The controller picks the node under the cursor in select or rotate mode and, if the node is a Text object, puts its id in the `ToolResponse`. `Apply` then emits a signal to the frame. The frame reaches the dialog through a `CommandHooks` entry, the same way material and light properties do, so the frame never depends on the dialog code.

In `ConnectView` I'll connect that signal. The dialog is modal, so I won't open it inside the signal handler, because that would start a nested event loop while the mouse event is still being handled. Instead I'll defer the call with a zero-delay single-shot timer. While the call waits, the view could close, or the node could disappear. So the lambda holds the view in a `QPointer`. `EditTextIn` then walks `documents_`, finds the document whose `ModellingViews` still contains that view, and checks three things: the node still exists, the hook is set, and the view pointer is not null. If any check fails, it does nothing. If they all pass, it selects exactly that node, so the dialog matches the selection, and calls the hook. In the menu, the Edit Text entry replaces the separator between Light Properties and Rename, and the menu handler edits the first selected top-level node.

Tests should cover the controller side. A double click on a Text object under the select tool should return its id. A double click on any other object type, with any tool other than select or rotate, with a non-left button, or while capture is active should return nothing. On the frame side, if the view closes or the node is deleted before the deferred call runs, it should do nothing.